Some cyclohexane lines are reported in the wrong place. At about 3 nm FWHM on a fluorescence hump, 2853 cm^-1 runs into 2924 and 2938, and 1266 runs into 1158. The peak finder then lists a position between the blended lines, not on either one. Each line should be reported at its own top, because an entry between lines matches no real band.

Today positionOf has two paths. It takes the centre above the chord when the start of the data cuts a line's body. Otherwise it uses matchedCentre, which fits a Gaussian over a flat level near the centre of the body. When a neighbour blends in, the body is wider than any line the device produces, and the centre leans into the blend. A Gaussian matched that wide leans the same way, so the reported peak lands in the gap.

I plan to treat a body wider than about 1.15 times the widest device line (kBlendBodyOfWidest) as one that holds a neighbour's flank. For such a body I fit the device-width Gaussian again, this time over a sloped level, within one widest FWHM of the top. The slope absorbs the flank, so the centre no longer has to move toward it. I could just narrow or recentre the flat fit, but the flank would still pull it. I only accept the sloped fit when it explains at least 16 squared noise widths more than the flat fit. That keeps a lone line on a curved background in its matched place, and it falls through to the old path when the noise is unknown. This needs bestGaussian to return its residual, and it needs a new bestGaussianOverSlope.

The test builds cyclohexane at 2.8, 3.0 and 3.2 nm FWHM on a hump at 620 nm, with 40 shot-noise seeds for each width, which is 120 measurements. It counts peaks that fall more than 15 cm^-1 from every true line and allows at most 10.